Scanning a volume's free space for lost directory entries is slow on real devices and disk images. This is worst on volumes with fragmented free space. Today the reader only groups consecutive free clusters, so every cluster in use breaks the batch. When it reads just each cluster's first sector, it then issues many tiny reads one after another, and each waits on the device. I want free clusters batched regardless of gaps, and the device given a chance to serve a batch's reads together. Scans from the page cache must not get slower. Read-cost measurements must also stop being thrown off by one batch that happened to be delayed.

Right now the Reader keeps a single run, runStart_ and runLength_. Free() flushes whenever the next cluster does not follow the run, and it flushes again when the run reaches batchClusters_. The exFAT and FAT scanners also call Flush() at every cluster in use. On fragmented free space, batches therefore end up only a cluster or two long. In first-sectors mode each of those sectors is still a separate synchronous read. The device serves them strictly one at a time, paying its whole latency each time. CostChoice then compares Whole with FirstSectors using one number per way, cost_[2]. That number is the latest measurement, so one batch stalled by the scheduler can mark the faster way as expensive and keep it out until the next try.

The first change is to make a batch a list of free clusters instead of a run. I'll replace the run fields with a std::vector<ULONGLONG> pending_ in cluster order, and Free() will simply push and flush at batchClusters_. Read whole, Flush() still has to split pending_ into contiguous runs, one read per run, because a whole read cannot cover clusters in use. Read by first sectors, the whole batch can go together. The callers must stop flushing at used clusters, so both the exFAT and FAT loops lose their else branch. The comment on Flush() should now say "call it at the end".

For the device side I'll use the new DasdWillRead hint. It goes through platform::WillRead down to posix_fadvise with WILLNEED, and it runs before the batch's single-sector reads. With every position announced up front, the kernel can queue them together rather than serially. The hint is not free, though. When the data already sits in the page cache each read takes about a microsecond, and the extra calls only add to that. So I'll add a small AdviceChoice. It measures an unadvised batch, and if the time per cluster is above kSlowRead (20e-6 s) it treats the source as a device and advises. One batch in every kRecheckEvery (32) goes unadvised, so the judgement gets refreshed if the cache warms up or cools down. Only unadvised timings update slow_, because advised timings say nothing about the cost without the hint. Took must also ignore a batch with zero clusters to avoid dividing by zero.

For CostChoice I'll keep the last kKept (4) per-cluster samples for each way in a small ring, with next as the write index and -1 meaning not yet measured. Cost() takes the smallest measured sample. The reasoning is that interference can only make a batch slower than its reads need, never faster, so the minimum is the honest estimate. I still need to decide what Cost() returns when nothing has been measured. That must keep the existing try logic, which checks for below zero, working the same way.

I considered simply enlarging batches while keeping them contiguous, but that does nothing for fragmented free space. I also considered always advising, but that penalizes cached scans. The vector grows to batchClusters_ at most, so I can reserve it in the constructor. The batch size may need a second look now that batches are no longer limited by contiguity.

Tests should pin several things. Free clusters separated by used ones end up in one batch. A whole read still never covers a used cluster. Flush at the end reads the remainder, and an empty pending_ is a no-op. Cost() takes the minimum of the last four samples and forgets older ones. AdviceChoice turns on above the threshold, stays off below it, skips advice every 32nd batch, and updates only from unadvised batches. A read failure inside a batch should still skip just that stretch.